Building and refreshing the multigrid hierarchy costs too much in sparse products. CsrProduct and GalerkinProduct promise sorted rows, so every product pays to sort its columns even though the consumers probably do not need that order. The products should run faster, and their documentation should state honestly what order the output columns come in.

Today the header promises that CsrProduct and GalerkinProduct return rows with ascending columns. The CsrMatrix comment claims the same for every matrix: columns are "ascending within a row". Sorting each row of a product is pure overhead when the next step only multiplies or accumulates. The Galerkin product is recomputed on every refresh, so that overhead lands in the solve loop. I want the products to emit columns in the order the accumulation first reaches them. I don't want a separate unsorted variant, because that would double the API for no user.

That weakens the general invariant, so the CsrMatrix comment has to say the ordering holds only "where said". Before relying on unsorted input, I still need to check every consumer of product output: transpose, the smoothers, the direct coarsest solve, and any binary search on column. Tests should compare products as sets of (column, value) per row, not positionally. The multigrid front-advancing test should still match the incomplete-factorisation solution.